When I zoom deep into a results chart, the dashed horizontal reference lines turn solid. They should stay dashed at any zoom. Otherwise these lines cannot be told apart from the data lines they annotate, and the chart becomes misleading when examined closely.

Today a horizontal line added by `addHorizontalLine` is only two points, fromX and toX. Since `size()` is at most `columns`, `pointsToShow` hands the chart the whole line, spanning its full data range. When the view is narrowed, the painter is asked to stroke a dashed segment many times wider than the plot. With that many dashes it falls back to drawing it solid. So the fix is to give the painter only the part in view. For an ascending line I find the first point at or past fromX and the first past toX. I add interpolated endpoints at fromX and toX, using `yAt` on the neighbouring points, when they exist. In between I decimate only that slice.

I make this opt-in on `DecimatedLine` rather than the default. Ordinary lines keep their current whole-line behaviour for small sizes. Setting the flag must reset `m_shown`, because the caching rule changes: a clipped line has to be recomputed whenever fromX, toX or columns change, never only when the count changes. Unordered lines and an empty or inverted range fall back to the old path. A test should zoom a two-point line and check that the points returned start at fromX and end at toX with the right y.